The tutor's Practice menu sets random exercises, but there is no way to repeat a run. A pupil, teacher or tester who wants to see the same exercises again cannot do that. The program should accept a `--seed` number on the command line and set the same exercises from it. It should also offer the usual help and version options, and it should reject a seed that is not a whole number.

Today runTutor sets the application name, version and desktop file name, then builds a default MainWindow and shows it. Nothing reads the command line beyond what QApplication itself takes. MainWindow now takes a seed for its practice engine, and that seed defaults to std::random_device. So I will parse the arguments with QCommandLineParser, which also gives me --help and --version cheaply because the version is already set. I add a "seed" option with a value name and pass the parsed number to MainWindow. When no seed is given I pass std::random_device{}() explicitly.

The edge cases are in the parsing. toULongLong reports failure through its ok flag, and that flag is also false when the option is absent. So I report an error only when the option is set and the value did not parse. In that case I print a translated message to stderr and return 2 rather than silently picking a random seed. A negative or non-numeric value fails toULongLong, which matches the wording "from 0 up". A test should check that two windows built with the same seed set the same exercises.